Several test files each carry their own copy of a helper that lists the entries of a folder under test. One lists the test folder itself and another lists its "mode" subfolder. The copies are identical apart from the pattern they search, so a fix or change to one has to be repeated in every other. The listing should live with the test folder itself and cover both the folder and any folder below it. Every test that compares the files left on disk should use that one shared listing, and what each test checks should stay the same.

Right now the file-replacement tests define `Names(const TestFolder&)` in an anonymous namespace. It calls `FindFirstFileW` on `folder.Sub(L"*")`, skips "." and "..", collects the rest into a `std::set<std::wstring>` and closes the find handle. Another test file has `ModeFolderNames`, which does exactly the same against `folder.Sub(L"mode\\*")`. The tests rely on these listings to show which temporary files a cut-off or failed replacement leaves behind, for example `config.ini.tvr.tmp` and `mode.orm.0123abcd.tvr.tmp`. Two hand-kept copies will drift apart, and any new test wanting a subfolder listing would likely write a third.

I'll put the listing on `TestFolder` as a const member, `Names(const std::wstring& relative = L"")`. It lists the folder itself when `relative` is empty and `Sub(relative)` otherwise, searching that path plus `\\*`. One member with a defaulted argument covers both of today's callers without needing two names. It also keeps the find loop next to `Write` and `MakeFolder`, the other helpers for setting up folder contents. The call sites then read `folder.Names()` and `folder.Names(L"mode")`. I'm keeping the body a plain `FindFirstFileW`/`FindNextFileW`/`FindClose` loop, the same as the copies it replaces. Nearby production code is moving its `FindHandle` RAII class into a shared header. Using that class from the test helper library would tie test support to a product header for a few lines of cleanup, so I'm leaving the loop as it is. The early return on `INVALID_HANDLE_VALUE` already avoids closing a handle that was never opened.

There are edge cases to keep. A folder that does not exist gives an empty set, as before, and some checks may depend on that. Why I branch on empty rather than calling `Sub(L"")`: it would probably produce a trailing separator, and the doubled backslash in the pattern is something I'd rather not rely on, so an empty `relative` uses `m_path` directly. Nested relatives such as `L"a\\b"` just pass through `Sub`. The set stays exact and case-sensitive, so the expected sets in the tests need no change.

Other changes come with this. The header gains `<set>` and the declaration with a short comment. The implementation file gains `<cwchar>` for `wcscmp`. Both anonymous-namespace helpers go, including the whole namespace block in the replacement tests, since it held nothing else. In the save tests, the anonymous namespace stays because `HoldAsSaving` still lives there. That file also has a `Names(list)` helper for mode lists, which is unrelated and stays as it is. Any other test with a similar private listing should get a look so it can switch too.

This is a refactor, so the existing checks are the test. The replacement tests must still find exactly `config.ini`, `notes.tmp` and `other.ini.tvr.tmp` after a takeover. The unique-name tests must still find `mode.orm` alongside a running save's file until it is released. The shared-folder save test must still list the mode subfolder through `Names(L"mode")` with the same four names, then three after the save. If any of these fail, the new member's path building is the cause, not the code under test.